Opening the node table dialog on a large model is slow, because every showing builds tens of thousands of cells from scratch. Cells and form fields also accept text that is not a number, and it is quietly saved as 0. Reopening should be fast, and OK should refuse any value that is not a number.

Right now setTable calls deleteAll, resets the row count, and creates a fresh id item for every row. setByLists then replaces every value cell through setItem, so each reopening rebuilds the entire grid. My plan is to keep the items between showings. I will remember the ids the rows show in a new shownIds member and only recreate the id items whose id has changed. setByLists will skip any cell whose stored value already matches the one to show, bit for bit. It will delete cells past the end of a list and drop them from itemsSelected, since a deleted item must not stay selected. deleteAll has to clear shownIds, or a later setTable would trust rows that are no longer there. I am keeping the cells instead of building a cheaper grid, because the cost is the item churn itself.

For input, I will put a numeric delegate on the table and add a private checkCells that tells the user and returns false when a cell holds text that is not a number. OK should refuse in that case. The save comment needs updating to match. The other dialogs get the same kind of check on their fields. Tests should cover reopening with the same ids, with changed ids, and with fewer rows, checking which items survive and which are replaced. They should also confirm that OK refuses a cell holding non-numeric text.